The tests still reach into the main window's public fields: the display DPI in the find-window test, and the page view in the layouts test. They should go through the window's accessors, so the window can keep those members private and change them without breaking its tests.

In linkHandOverEveryPageOfTheStrip, the helper onPageOne turns a point given in inches into viewport coordinates on page 1. It scales the inches by w->DisplayDpi divided by w->PixelRatio() and adds the result to the top-left of PageInView(1). DisplayDpi is read as a public data member. The companion layouts test does the same kind of thing with w->PageView. The window is moving these members behind accessors, so every direct read in the tests has to switch to the accessor, here DisplayResolution(), or it probably won't compile once the field is hidden.

The arithmetic stays the same. Only the source of the resolution value changes, so the hover points, and the link hand-over across the strip that the test checks, should not move. I'll still check that DisplayResolution() returns the same unscaled DPI the field held, and not a value already divided by the pixel ratio. If it did, the division would happen twice and the pointer would land off the link. The other test's use of PageView becomes PageViewWidget(). Any other tests reading these members probably need the same change.